Multipart form uploads are parsed by the HTTP library's own multipart reader, and that library is being dropped. Request bodies now arrive as a plain stream of byte pieces of any size, so a multipart/form-data body has to be parsed as it arrives. Each part's headers and bytes must still reach the upload code in order, without ever holding a large upload in memory.

Today the upload code depends on httplib, which hands a multipart body only to its own multipart reader. With httplib gone, the request exposes just a body reader that delivers chunks. So I need a streaming parser in the upload header, driven by callbacks: one gets each part's name, filename and content type, the other gets the part's data. That means adding <functional>. The parser is a small state machine over a buffer with a read offset: First, AfterDelimiter, Headers, Body, Done and Failed. I build the delimiter as CRLF, then "--", then the boundary, and seed the buffer with a CRLF so the opening delimiter matches the same way as the rest. A preamble is discarded but keeps a tail shorter than the delimiter, in case the delimiter is split across pieces. Headers end at an empty line, or the block is empty when a CRLF comes straight away. Unterminated headers longer than kMaxPartHeaders fail. Body data probably has to hold back a possible delimiter prefix in the same way. After the closing "--", further input is ignored. Anything other than CRLF or the closing "--" after a delimiter is malformed.

Tests should feed one body whole and one byte at a time and check that both give identical callbacks. They should also cover a delimiter split at every offset, parts with no headers, a header block over the limit, preamble and epilogue, and the extraction of a quoted or parameter-trailed boundary.